Every small allocation and free takes a bin's spin lock, so threads that allocate heavily contend on the shared bins. The wanted outcome is for most small allocations and frees to touch no shared state. Blocks must still be freeable and reallocatable from any thread. Double frees and stray pointers must stay harmless, and the public header must document this behaviour.

Today the public header only promises that every function may be called from any thread. It says that a second free of a small block is ignored, and that msize gives 0 for null. Once each thread keeps a few free blocks per size class in front of the bins, that contract needs to say more. A block may be freed or reallocated by a thread other than the one that allocated it, since the bins are global and a block can end up in any cache. The cache belongs to its thread, is returned when the thread ends, and its blocks still count as in use in their bin.

The free comment has to cover more cases. A second free is ignored even when the block sits in a cache with its header word marked free, and even after its slab's memory went back to the system. Any pointer that is not a live block of this allocator is also ignored. The slab lookup goes through the chunk map without touching the memory, and that is what makes this possible. For the same reason, msize returns 0 for pointers into no live slab or large block. A test should check that double frees change nothing across cache generations, and that per-thread cache invariants hold under cross-thread frees.